Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Braced initializer lists are wrapped unevenly. An include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check flags these files. The menu code, the tray tests, the command-table tests and the local-file commands should read the way the formatter writes them. Behaviour, strings, table contents and test expectations must not change at all.

The menu source builds the application menu in `build_menu`, maps custom item ids to events through the `kEventRules` table, and registers `set_menu_visible` in `menu_commands`. Its content is fine. Its layout has drifted from what the formatter produces. The `<nlohmann/json.hpp>` include comes after `<utility>` and `<vector>` in the same angle-bracket block, so sorting moves it first. The "Vemo" submenu call and the logger warning in `set_menu_visible` are wrapped in a way the formatter would not choose. The `set_menu_visible` command entry packs its name, place and argument list onto one line. The other changed files show the same kind of drift, such as `has_nul` written on a single long line and one-line `if ... return make_error(...)` statements that run past the limit.

Hand-fixing a few lines would leave them inconsistent again. The dependable route is to run the formatter over each affected file and accept all of its output. That way the next contributor's run produces no diff. I will not reshape anything by taste, even where a layout looks odd. One example is `kEventRules` coming out as two aligned entries per row with `help_support` left alone on the last row. The point is that the formatter owns the layout.

The command tables come out differently from each other, and I will keep whatever the formatter chooses. When an entry of `menu_commands` or `fs_commands` no longer fits, the formatter puts each element on its own line: the name, the `CommandPlace`, the argument list and the handler. The test case rows in the command-table test are split one field per line for the same reason. The short `one_argument` entry instead keeps its head on one line and breaks only inside the lambda. In the tray test's `IconEvents` table, only the column alignment changes.

The main risk is an unintended change in meaning, so I check each moved line for that. No string literal is split or edited. The `kMissing` text in the command-table test moves onto its own line whole, and the expected row strings in the tray test keep their order. `kEventRules` keeps all nine entries in the same order with the same event names and payloads. Since `on_click` probably depends on that mapping, reordering it would matter. The include swap should be harmless, because the JSON header is self-contained and none of the other headers in that block depend on it. Comments such as the `// a failure is ignored` note after `set_app_menu` and the GCC note above `has_nul` stay attached to their lines.

Nothing else needs to change with this. No identifiers, signatures or tables are touched, so callers are unaffected. I will apply the same formatting pass to the tray test, the command-table test and the local-file command source, so the whole set is consistent in one go and no later run reflows them again.

No new behavioural test is called for. The existing tests should pass with identical expectations, and that is what shows the pass changed only whitespace and line breaks. What should hold this in place is running the formatter in check mode over these files, which should report nothing, together with a build and a run of the existing menu, tray and command-table tests.